The decode command's code lives in the global namespace and uses the older C-prefixed class names (CTerminalShell, CFileSet), so it no longer matches the project-wide naming. Move this command into the project's zantrel namespace and use the plain type names, so it links and reads the same way as the rest of the CLI.

Right now ParseDecodeOptions and RunDecode are free functions at global scope. RunDecode takes a CTerminalShell and builds a CFileSet to stage outputs, so that a failed write leaves every target as it was. The shell and file-set types are probably being renamed to TerminalShell and FileSet elsewhere and placed inside namespace zantrel. This file has to follow, or it will not compile once the old names are gone. The simplest consistent fix is to wrap the whole file in namespace zantrel rather than qualifying each use. That way OutputsDiffer, WriteOutputPicture, InputPicture and DecodeOptions resolve the same way they will in the other command files.

The function bodies stay as they are; only names and scope change. The matching header that declares these functions needs the same namespace and parameter type, and so does whoever calls RunDecode and ParseDecodeOptions from main. Those still need a look. A build of the CLI plus an existing decode round-trip test should be enough to confirm that behaviour is unchanged.